The settings-writer tests, the CLI set test, the simulator's configuration header and its option parsing do not follow the project's formatting rules. Lines go past the column limit, hand-aligned trailing comments have drifted out of line, one-line struct definitions are squeezed together, and the header under test is not the first include. Every formatter run or format check flags these files, and that noise hides real edits in reviews. I want these sources to match the formatter's output exactly. No test, data value or behaviour should change.

The settings-writer test file checks the preparation and the writer against the simulator's device model. It includes comm/link.h and comm/protocol.h ahead of comm/settingswriter.h, which is the header it exercises. The case table in EachModelGetsItsStepsEncoded wraps its frame lists by hand at a narrower width than the formatter uses. The `steps` vector is broken before the `:` of its conditional in a way the formatter would not choose. The trailing comments next to `c.rangeCode[0]` and `c.nextRangeCode` are padded to a column of their own. None of this is wrong at run time, but a formatter pass rewrites all of it, so the file never comes out clean.

The same problems hold for the CLI set test, the simulator's Config and LoggerTime structs, and the simulator's option table. That is why I am treating them together: a format check across the tree should come out clean afterwards. Fixing only this test file would leave the check failing on the others.

I will run the formatter as configured and keep its output, even where the hand-aligned layout read better in places. The frame lists for models 1, 2 and 4 now break into a model line, two lines of frames and a status line. The model 3 case fits on one line and stays there. In StartNotLaterThanTheClockMovesToNowPlusOneMinute, the short start cases get packed two to a line. Hand-tuning around this with format-off markers is possible. It would make the files an exception that every later edit has to respect, so I prefer to accept the formatter's layout.

The include move needs one check. With comm/settingswriter.h first, it must compile on its own, without comm/link.h or comm/protocol.h before it. That is the purpose of the rule, and I expect the header already includes what it needs, but I will build to confirm. The same applies to support/clirun.h, which moves ahead of support/simprocess.h and support/toolmissing.h in the CLI test. Realigning the comments in the simulator's Config changes whitespace only. The two-line comments on `rangeCode` and `nextRangeCode` keep their continuation lines under the first line. The defaults stay as they are, including `rangeCode` at -1, `referenceRaw` at 0xFFF and `wrapPosition` at 1.

I also need to check that nothing inside a string literal moves. The longest help text in the simulator's option table is split into adjacent literals, and the pieces must join into exactly the same text, spaces included. The same goes for the description passed to setApplicationDescription. The CLI test's expected Japanese messages and the "Start:    " prefixes with their run of spaces must stay byte for byte the same. The frame strings such as "3,3 0010" or "3,2 6090F0B0D0" must not be touched either.

No new test belongs here, because no behaviour changes. What matters is that the existing suites pass with the same cases and expectations as before. The CLI cases should still skip the same way when the tools are not built. A second formatter run over these files should produce no further changes, which shows the layout is stable and the format check can stay enabled.